CompareText, and everything built on it (SameText, AnsiCompareText, and sorted lists and tree views), makes an upper-cased copy of both texts on every call. Sorted containers compare texts many times for each item they place, so those copies add up to allocation churn when large lists are filled. CompareText should give exactly the same ordering it gives now without copying the texts. Letters that are part of double-byte GBK characters must still be left alone, and a text that is a prefix of another must still sort first.

Right now CompareText is CompareBytes(UpperCase(a), UpperCase(b)). The result is correct, but each call builds two new AnsiStrings just to read them once. UpperCase folds only single-byte letters. The second byte of a GBK double-byte character can fall in the ASCII letter range, so a simple byte-by-byte toupper would be wrong. Whatever replaces the copies has to respect the same lead/trail split that UpperCase does.

My plan is a small cursor over the original bytes. It asks xj::GbkCharLength whether a double-byte character starts at the current position. If one does, it returns the lead byte as is, remembers that a trail byte follows, and returns that byte unfolded too. Any other byte goes through Upper. Past the end it returns -1. Two cursors walk side by side, and the first difference decides the result, with bytes compared as unsigned char. The -1 makes a shorter prefix sort first, which is probably what CompareBytes does after its byte comparison, but I need to check that this matches. One thing still needs a look: what GbkCharLength returns for a lead byte that is the last byte of the text, and whether Upper leaves such a high byte alone, so that it matches UpperCase. SameText keeps its size check in front, and the Ansi variants delegate unchanged.

In the same spirit, PlaceSorted can skip its second binary search when the item has no equal neighbour. That is the case when first reaches the end of the others or the item already sorts before other(first). Tests should check that the sign of CompareText agrees with CompareBytes(UpperCase(a), UpperCase(b)) for mixed case, for empty texts, for prefixes, for high bytes, and for GBK characters whose trail byte is a lowercase ASCII letter.